The 16 kHz model sample rate and the 30-second window length (480000 samples) are written out as bare numbers throughout the audio code. Examples are the audio processor's sample rate, the default length for padding or trimming, the chunker's one-second padding, the energy detector and the capture device probing. If these copies drift apart, the audio is silently misaligned. The wanted outcome is that every one of them reads from a single shared definition, with behaviour otherwise unchanged.

Today the audio processing header declares its `sampleRate` as a literal 16000. `padOrTrimAudio` defaults `toLength` to 480000, which is 30 s at that rate. The comment on `loadFileIncrementally` says `maxChunkLength` should exceed "16000 samples, the chunker's padding". The same two numbers also appear in the chunker's default `windowPadding`, the seek-offset arithmetic, `EnergyVAD`'s default rate, the PortAudio rate probe, the mel filterbank conversion and the streaming transcriber. None of these places refers to the others, so changing one without the rest would quietly misalign timestamps or windows.

I'll point all of them at one shared platform header that exposes `platform::audiowindow::sampleRate` and `samples`. Declaring a separate per-file constant wouldn't help, because it would still be several copies. For the padding I won't restate a number in the comment. I'll refer to `VADAudioChunker::standardWindowPadding`, so the comment stays true if the padding changes.

The float paths need care. Several conversions divide by `16000.0f` in single precision, and the seek-offset code relies on that rounding: its sample shift can fall one short of the chunk's offset. I therefore cast the shared value to float exactly where the literal stood, so the rounding stays bit-for-bit the same. The values and call signatures stay the same, so callers need no changes. A test should pin down that the processor's `sampleRate` is 16000 and that the `padOrTrimAudio` default still yields a 480000-sample array. A seconds-to-samples round trip should still produce the same truncated shift as before.